When a replay file contains an unknown action or event keyword, the error message echoes the raw text back. If that text holds control characters or other unprintable bytes, the message becomes garbled or misleading. Unknown words should appear in a readable, sanitized form.

In parseReplay, the two error paths for an unrecognised action name and an unrecognised event kind both insert the offending token straight into the French message with a.left(20) or kind.left(20). Those tokens come from untrusted file contents, so anything odd in them, such as newlines, escapes or invisible characters, ends up verbatim in the diagnostic shown to the user. The parser already seems to have a helper, Words::shown, that takes bytes and renders them printably, and it is probably used in other error messages. I'll route both tokens through it by converting with toUtf8() first.

The truncation to 20 characters now applies to the rendered form rather than the raw token. Escapes can lengthen text, so fewer original characters may survive, but the message length stays bounded. The message wording itself stays the same. A test should feed a replay with an unknown action and one with an unknown event kind, each containing a control character, and check that the reported error shows the escaped form capped at 20 characters.